When the program ends without saving, the recovery copy can miss what the user was typing: text still in an open cell editor on the line columns is not kept. If the recovery copy cannot be locked or written, nothing is said, so the user believes their pages are protected when they are not. I want the kept copy to include the text of each line cell, including an edit still in progress. I want the user warned once, with the reason, when keeping fails, so they know to save. Callers also need to know whether a final write succeeded.

Today `jobChanged` sets `keeping_` and queues `store_.lock()` on the disk worker on every modified change, not just the first, and it ignores the lock's result. `writeLater` sends `documentBytes()`, the document path and the time to `store_.write` and, if that fails, does nothing. `writeNow` stops the timer, waits for the worker, writes, and emits `written` only on success. It returns nothing, so the signal handler and tests cannot tell whether the pages were kept. Also, nothing is taken from an open editor, so a half-typed cell is lost if the program is killed mid-edit.

I plan to collect the cell texts on the GUI thread, in a `cells()` helper that runs next to `documentBytes()`. It walks every row of `job_.model` for the `ColLine1` and `ColLine2` columns. It then asks an optional callback, `openEdit_`, for the open editor's row, column and text, and puts that text over the matching entry. The keeper does not need to know about the page table; the main window supplies the callback. If none is set, or no editor is open, the model text stands. An edit for a cell that is not in the list changes nothing. The texts are copied into the worker lambda by value, just like the bytes, so the worker never touches the model.

For failures, a `reportFailure` reads `store_.errorString()` at the point of failure. It can be called from the worker thread, so it queues the emit back to the keeper's thread. A `failureReported_` flag makes sure `failed` fires only once; repeated autosave failures should not stack up warnings. The lock is now taken once per keeping period, guarded by `!keeping_`, and a failed lock reports too. `writeNow` returns true when there is nothing to keep or the write works. It returns false and reports on failure. `store_.write` gains the cells argument, and the main window connects `failed` to an operator warning and installs the open-edit callback.

Tests should pin down a few things: `writeNow` returns true for a normal unsaved job, text in an open editor is restored, a store that cannot be written emits `failed` exactly once with the reason, and an unmodified job returns true without writing.